After a successful system update, the units are rewritten and restarted, but the main window keeps showing the sign layout it read earlier. The user then has to read the configuration again by hand. The window should re-read the sign's configuration by itself whenever an update brings every unit up to date, so what is shown matches the sign.

Today, when the update page runs ControllaSistemaExecute, UpdateTuttoExecute or UpdateSystem, it drives update_, and nothing tells the main window about it. In hostPages, TForm1 wires the line configuration and Do540 pages to ConfigurationActions, including readRequested into LeggiConfigurazioneExecute. The system update page, though, has no such link. After units are flashed and restarted, the cached layout can be stale until someone presses read.

I'll have UpdateSystemPage emit a signal only when update_.verdict() reports Updated. A failed, stopped or partial run, or ControllaSistemaExecute/UpdateTuttoExecute returning false, must not trigger a read against units that may still be restarting or unchanged. In TForm1 I connect that signal directly to LeggiConfigurazioneExecute, the same slot the manual read uses, so no extra read path or lambda is needed. A test should check two things: a read happens after an Updated verdict, and no read happens after any other verdict or after a false return from the two execute methods.